The index can only be used from one desk: it is a private database file, and nothing handles other people changing the same rows at the same time. We want several desks to work on one shared index held on a server. Then the grids have to show changes others commit while the current row and any edit being typed stay where they are. A write over a row that someone else changed since editing began must not silently overwrite it; the user should choose whose text stands. A reader's rights have to make the index read-only, and search has to keep working on the shared server.

Today the data source that drives the grids only re-reads when refresh() is called. refresh() writes any pending edit, rebuilds the key list from a SELECT built out of keyField, table, condition and orderBy when the change stamp, SQL or binds differ from the last read, and then resets the model. The pending edit records only each column's new value in m_pending, not the value the cell held when the edit began. With one writer that was enough. With a shared index, another desk can commit a change to the row I am typing into, and submitting would then overwrite it without anyone noticing. Nothing on the grid side would even learn that the table had changed.

For the conflict check I want to keep a second map, m_original, holding each edited column's stored value at the moment its edit began. On submit I compare those against what the row holds now. If they differ, I build a Conflict: the row's FileNumber (or -1 where the table has none), the captions of the edited fields, their text and ours in the form the grid shows them (a small static helper does that formatting), and the row's current stored values. The data source should not open a dialog itself, so it takes a resolver callback. Returning true keeps this desk's text, false takes theirs. With no resolver set, the write fails and the edit stays pending. That is safer than a silent last-writer-wins. There is also the case where the row was deleted elsewhere and an UPDATE matches nothing. So writeKeepingHistory grows an optional flag that reports whether the update actually wrote, and undoes the transaction if it did not. It also grows an optional returned-key output, so an insert can read its RETURNING key inside the same transaction. Both default to null, so the existing callers do not change.

Search is the awkward part. The engine interface now has searchKeys, because PostgreSQL cannot apply the Pattern rule itself. So the search can no longer be a condition string in RecordSource. I give RecordSource an optional searchTerm and move key reading into keySql() and readKeys(). keySql() returns a fixed marker for a search, so the stamp, SQL and bind comparison that lets refresh skip re-reading keys still works. It compares the term as the bind value.

When another connection commits, the engine's change handler fires. I need a showCurrentValues(rereadKeys) that re-reads the visible rows without disturbing a typed edit. If asked, it also picks up rows added or removed elsewhere while keeping the current row. A search's key list stays the result of its own query, so results do not shuffle under the user. pendingRow() exposes where the edit is, so callers can keep it in view. mayWrite() combines the read-only flag with the engine's rights, so a reader's grid refuses edits. refresh() must not throw away the screen when the shared server has gone; it returns an error and leaves the rows as they are.

Edge cases: a conflict on a column whose edit is later cleared needs its original entry cleared too. So clearPending() empties both maps, and refresh uses it in place of resetting the pending row and map by hand. failWrite() gives the error paths one place to record an error without dropping the edit.

Tests should pin down these cases. Two connections edit the same field, and each resolver answer leaves the expected value. Without a resolver, submit fails and hasPendingEdit() stays true. An update against a deleted row reports failure. showCurrentValues keeps a typed edit and the current row. A search refresh reuses its key list when the stamp has not changed.